The report test that checks each JSON field builds its expected tool version by pasting LANDSCAPE_MIGRATION_VERSION next to string literals, so it only compiles while that version is a bare string-literal macro. The test should keep checking the exact tool_version field, however the version value happens to be supplied.

Today the expected pieces form a braced list of string literals. The tool_version entry relies on the preprocessor to join the quote-and-key prefix, LANDSCAPE_MIGRATION_VERSION and the closing quote into one literal. That is adjacent-literal concatenation, so it breaks at compile time if the version ever comes from a const char pointer, a constexpr array or anything else that is not a literal token. The other entries are plain literals and are fine as they are.

I build the expected text once, before the loop, as a std::string. I start from std::string of the prefix and append the version and the closing quote with operator+, which accepts either a literal or a pointer. Then I put version.c_str() in the list. The list elements are const char*, and each is copied into the loop's std::string piece, so mixing them keeps working. The version string lives for the whole loop, so the pointer stays valid. While I am here I re-wrap the list. The test still has to pin the full "tool_version": "<version>" substring, quotes included, and leave every other field check unchanged.